When a stop signal arrives while the back end keeps stops for running work and waits for the next request with no limit, the wait runs on until the idle time-out. The caller waiting for its stopped work to end is then stuck far too long. The wait should end as soon as such a stop is recorded, whether it came before or during the wait.

Today `waitCommand` only looks at a recorded stop when `recordedStop` is `ends`. With `kept`, it goes straight into `waitReadable` with `idleTimeout` and ignores `Progress::terminationSignal()`. So a stop that is already recorded, or one that interrupts the poll, only ends the wait through `timeout`. I put the check inside the loop just before `waitReadable`. That catches a stop recorded before the wait, and, probably through the retry after an interrupted poll, one that comes during it. When the check fires, it throws a new, distinct `stopCame`, so the caller can decide again how to wait. Reusing `timeout` would blur that.

The check applies only when `limit` is zero, because a caller that gives a limit has already seen the stop and waits in slices. It also applies only when `clientSocket < 0`, so a request under way is not cut off. `WebBackend::waitForRequest` must catch `stopCame`. The test should pin down four things: a kept, unlimited wait after a recorded stop throws `stopCame`; a kept wait with a limit still times out; `ends` still throws `Interrupted`; and a signal sent mid-wait ends it well before the idle time-out.